Today the program has no way to watch its own run: when it hits an exception or emits debug strings, the user sees nothing beyond the final "Exception:" line, and no crash dump is kept. Passing -Debug on the command line should make the run observable. It should print the process's debug output and exceptions, skip known harmless noise from the graphics runtime, and write a minidump for each exception it reports.

Right now main builds Arguments from the command line, sets up the runtime with RoInitializeWrapper, picks a mode and runs Application, catching ComException by value to print its code and text. My plan is for the program to debug itself. The first thing main does after building Arguments is ask ParentProcessDebug::RunDebugger whether this process is the debugger copy, passing ConfigureParentProcessDebug so the console output handler and the exception filter are set. If it served as the debugger it returns 0. Its failures come out as plain HRESULTs, so I catch HRESULT and return that value as the exit code. Otherwise StartDebugger launches the copy when -Debug is present.

I keep this ahead of RoInitialize so the debugger copy never initializes the runtime or reaches Application. StartDebugger sits outside the existing try block, so anything it throws is not reported through the ComException path. That still needs a look. While I'm here I catch ComException by const reference instead of by value.

Tests should check three things. A run without -Debug or -ParentProcessDebug behaves as before. A failed attach exits with the HRESULT. FilterDebugException drops the thread-naming and GCC unwind codes and the listed d3d11/D3DSCache _com_error values.